Discharging a sale settles its lines one at a time, so the number of statements grows with the number of lines. Large sales should be discharged in a few statements, with every line getting exactly the outcome and message KZ_DecargarPresStock would give it.

Today DischargeSale takes the number and then passes each line in turn. It calls beforeLine before a line is passed and afterLine with its DecargarPresStockOut, and it takes stock per line through takeStock. I want to judge all pending lines up front, in line order. Each line is checked against the stock the earlier lines left, so two lines for the same presentation compete exactly as they do per line, and the second one can fall to "SIN STOCK SUFICIENTE". Lines already processed answer "ITEM YA PROCESADO: " plus their state, and unknown items answer "ITEM NO ENCONTRADO". The writes then happen in a few statements. I track the stock remaining per presentation in memory rather than re-querying per line, which would bring back the cost.

This changes the hook contract. beforeLine no longer runs before the line is written, because all lines are settled together after begin. The header comments have to say that. The header write also moves to data read once from FACTURA, not from the per-line input. Tests should compare the results with the per-line procedure, including repeated presentations, already-processed lines and missing items. They should also check the hook order and that a throwing hook rolls back everything.